The SSH client class runs every key exchange method itself. It has one handler per method's server reply: plain and group-exchange Diffie-Hellman, Curve25519, and the RSA method's public-key and done messages. It also verifies the host key signature inline. Each new method means more private members on the client and more branching in its key-exchange code. The exchange should instead be run by a per-method object that the client drives uniformly, with behaviour on the wire unchanged. The header comments should also name where each part of the client's implementation now lives.

Today the client's private interface names each method's reply handler directly. HandleDiffieHellmanReply takes a groupExchange flag. Curve25519 has HandleCurve25519Reply. Group exchange adds HandleExchangeGroup. RSA has HandleRsaPublicKey and HandleRsaDone. The replies that complete the exchange, with H known, funnel into VerifyHostKeyAndFinish, which takes a TSSHHostKeyBlob and a fixedGroupForms flag, so the header has to forward-declare that blob struct. The exchange hashes sit beside this in a separate helper file as free functions, each concatenating a private prefix of the exchange texts with its own fields. The client, then, knows every method's message layout and its place in the protocol.

What I want is for the negotiated method's object to do the exchange and for the client to react only to the outcome of each step. A step can end in a few ways. It can fail, and that becomes the session's error through the existing KeyExchangeFailed. It can produce a message to send. It can reach the point where the server's host key has to go to the owner. It can complete, at which point K and H are known and FinishKeyExchange runs as before. So I replace the per-method handlers with ContinueKeyExchange(TSSHKexOutcome, ByteString& reply), which takes the step's outcome and the reply buffer the method filled. Next to it goes SendKexMessage, which sends a whole message the method built, message number first, and does nothing when the message is empty. Empty has to be a valid no-op, because some steps produce nothing to send. StartKeyExchange, HandleKeyExchangeMessage, HandleNewKeys, HandleExtInfo, FinishKeyExchange and HostKeyAccepted keep their signatures.

I considered keeping a handler per method and only sharing the signature check. That still leaves the client switching on method and message number, so every new algorithm touches this class. Pushing the state machine into the method keeps the client generic. It also lets the host-key blob and the fixed-group flag stop being client concerns, which is why the TSSHHostKeyBlob forward declaration goes away. TSSHKeyExchangeState and the TSSHKexOutcome enum stay declared, since the client still holds the state and consumes the outcome.

On the hash side, the methods' hashes all share the V_C, V_S, I_C, I_S, K_S prefix and end with K. So I add a small builder, TSSHExchangeHash, with String, MPInt and UINT32 appenders and a Final that appends the K mpint, hashes, and wipes its buffer, because the buffer holds K. The existing helper functions are re-expressed through it, and a Curve25519ExchangeHash joins them, so each method computes H the same way. The old HashOf and ExchangeTextsPrefix helpers become redundant. The old concatenation did not wipe K, so the new wipe is a small improvement rather than a behaviour change.

Edge cases to watch are a step that yields nothing to send, and a step that awaits the owner's host key decision, where HostKeyAccepted may still raise the missing-handler exception. A failure must still map to error 6, 103 or 109 as before. The overdue-timer check should still apply while a method waits. The per-method classes, the dispatch in the kex source file and the callers of the removed handlers all need updating. The comments pointing to implementation files are updated here to their subdirectory paths.

Tests should pin down that H is byte-identical for each method against known vectors: fixed group, group exchange with its min/preferred/max fields, Curve25519 and RSA. They should check that a full handshake for each method still reaches NEWKEYS, and that a bad signature or rejected host key yields the same error code as before. They should also confirm that an empty message from a method sends nothing.